The sink's live client can read and set only the node's Korva controls, the ones prefixed "korva:". The installed chain also has a compare node, with controls for which side plays (normal, Korva, bypass) and a level for each side. The control window needs an A/B compare switch. It should set which side plays and the level-matched gains while PipeWire is running. It should also read those values back, so the title can say what is playing. A sink from an older fragment has no compare node, and it must be told apart.

Today the client reads Props by walking the struct of name/value pairs. A pair is kept only when its name starts with CONTROL_PREFIX, "korva:". It is matched to a parameter field, and reading_found is set. Any other pair, such as "compare:side", is dropped. On the write side, korva_sink_client_set builds a Props object of name/float pairs, but only from KorvaSinkChange entries. Those are indexed by parameter field, so compare controls cannot be sent through it.

The values struct now carries a KorvaSinkCompare with a present flag and three doubles. Reading has to fill it. I'll add a COMPARE_PREFIX, "compare:". In read_props, for any known value whose name starts with that prefix, I'll hand the suffix to a small read_compare. It matches the suffix against "side", "korva_level" and "bypass_level", stores the value in the matching slot, and sets one bit per control in a new reading_compare mask. present becomes true only when all three bits are set, so the mask equals 7. A half-formed compare node then reads as absent rather than as zeros. start_read clears the mask along with the memset of reading, so a node that has lost its compare controls doesn't keep a stale present flag from an earlier read. The compare check runs beside the korva: check, not inside it. I deliberately leave reading_found alone for compare pairs: that flag means Korva's entry was found, and a compare node alone shouldn't claim it.

The alternative for writing is to stretch KorvaSinkChange to carry arbitrary names. But that type is a field index plus a value. Widening it would touch every caller and blur the rule that the 32 controls are the fragment's business. The header says the compare controls are set only live. So I'll add a separate korva_sink_client_set_compare(side, korva_level, bypass_level). It sends all three in one Props change, so the node never plays one side at the other side's level between two messages. It copies set's structure: lock the thread loop, require a node, the CONNECTED state and up(c), build the object in a 1024-byte buffer, and push the struct of strings and floats. It then calls pw_node_set_param and returns false when anything fails. side travels as a float, since PipeWire keeps these controls as floats, and reads back as a double.

For edge cases: a pair of unknown type still has known false and is skipped, as now. A name like "compare:other" sets no bit. Three compare pairs with korva: pairs missing still give present compare values. That's fine, because the two are independent.

Other changes: the header needs the new declaration, with its comment that it returns false when not connected. The control window uses the new call and the read-back values to write its title. The compare node itself is in plugin_core/compare_fade.h, and that needs a look to confirm the control names match exactly.

A test should pin down several things. Turning Compare on should make compare:side read 1 on the node. The B key should make it read 2 and put the bypass wording in the title. The AB button should bring it back to 1. A settings change during compare should move bypass_level and leave side unchanged. The fragment on disk should gain only the korva: control and never any compare: entry.